Writing a call detail record still costs more than it should. Each entry's key and value lengths get counted again, for the database and once more for the download log, even when the caller already knows the value's length. Record writing should stop paying for those repeated scans.

Today CDRManager::AddEntry takes only NUL-terminated strings and hands them to AddSectionEntry on the database file and, when automatic download is on, on the download log. Each target measures key and value again. The record code formats numbers itself, so it knows their length already. I'll add a header overload of AddEntry that takes the value's size. The existing overload can then forward with strlen(value). The new one counts the key once and passes both lengths to the sized AddSectionEntry on each target. I'm adding stddef.h for size_t.

I prefer a size parameter over a std::string or a view because the callers hold plain char buffers and the config file's interface takes (pointer, size) too. The value must still be NUL-terminated, and valueSize must match strlen exactly, or the saved text is wrong. FormatUnsigned has to return the true length for that to hold. Tests should pin down that both files get identical entries, that an empty value works, and that large numbers (above 2^32, and with inner zero runs) come out the same as "%lu" would print them.